The main-window layout test is hard to read and hard to debug. Its expected summary string has awkward double spaces wherever a control's font is not italic, because the italic marker is an empty slot with its own separators. When the tab-order check fails, the test prints two lists of widget pointers that say nothing about which control is out of place. I want the layout summary to read cleanly, with a single space between fields. I want a tab-order failure to show the controls' object names in order. The checked geometry, fonts and order should stay exactly as they are.

Right now the test in MainWindowKeepsItsLayout builds one line per control with a chain of QString::arg calls on a pattern with eight placeholders. The seventh slot is the italic marker, "i" or empty, and it has a space on each side. Every non-italic control therefore comes out as "425x25  12pt", with two spaces. The expected string has to copy that, and it looks like a typo. The arg chain is also fragile in another way: each later .arg substitutes the lowest-numbered placeholder still in the text. If a caption or object name ever contained something like "%3", it would be rewritten.

I'll build each line in a single printf-style call instead. The italic marker becomes either "i " or nothing, placed directly before the point size, so non-italic controls get one space and Label14 still reads "265x17 i 9pt". The point size goes through %g. For the sizes this window uses, that should still print 8.25, 12 and 9, so the expected values only lose their extra spaces. Positions, sizes, captions and the order of controls stay as they are. The control text goes through qPrintable. That assumes the local 8-bit encoding is UTF-8, since asprintf reads %s as UTF-8 and the captions here are Japanese, like 入力方式 and スタート. I need to make sure the test environment meets that, or the Japanese captions may come out garbled in the summary.

The tab-order part walks nextInFocusChain from QApplication::focusWidget() and skips widgets without Qt::TabFocus. It gathers five QWidget pointers and compares them with a list built from the window's members. The comparison is correct, but on a mismatch gtest prints addresses. I'll collect object names into a QStringList and compare the joined string with "Command1 Option1 Option2 Picture1 Command1". A failure then shows the actual order in words. The fifth entry coming back to Command1 still shows that the chain wraps around.

One difference in behaviour: the current loop adds the starting focus widget without checking it, while the new single loop applies the TabFocus filter to every widget, the first included. If the focused widget were not tab-focusable, the new version would leave it out rather than list it. Command1 is a button that accepts tab focus, so the expected result is the same. I'll keep the stop condition at five names, as the current loop does.

No other code should need to change; this is only how the test formats what it checks. The test must still pin down every control's geometry, caption, italic state and point size, the central widget size of 485x206, the radio buttons sitting inside Frame1's contents rect, the title, the disabled input method, Label14's colour, and the full tab cycle back to Command1.